The door, CHECK and UTILITY trust whatever sits at a drop-file or data path. If an old DOOR.SYS sits beside the fresh door.sys and the configured name matches neither exactly, one of them is picked by byte order and may be last week's caller. A FIFO or device at that path can hang the door in open(), and a huge file is read whole. At exit the caller's state is written to whatever the path names by then, even a different file or a link. Reading should refuse these cases with a clear RunError. Writing back should go only into the file that was read.

Today ResolvePath keeps the name as written when it exists. Otherwise it matches each missing component without regard to case, and when several entries differ only in case FindIgnoringCase quietly keeps the first in byte order. ReadWholeFile opens the path, reads it all, and maps only "missing" to 53 and everything else to errno. ReadRecord in the drop-file code checks FileExists and then reads through an ifstream. WriteFileAtomically replaces whatever `path` names when it runs. Nothing records which file was actually read, so a stale or substituted file is handled just like the right one.

For the case ambiguity, picking by modification time instead of byte order is still a guess. A door that runs with the wrong caller's drop file does more harm than one that stops. So FindIgnoringCase will return every match, sorted. ResolvePath then throws kBadFileName (64) at a new `location` parameter, listing the paths. The parameter defaults to 0 so existing callers still compile. An exact name keeps winning, and the test case that expected "first in byte order" has to go. A new test should check both exact names of a DOOR.SYS/door.sys pair, and also a refused ambiguity in the file name and in a directory component, with the number, location and "several files match" text.

For reading I want one opening routine that every reader shares. It opens with O_NONBLOCK, so a FIFO cannot hold the door in open(), and with close-on-exec. It then fstats the descriptor rather than stat-ing the path beforehand, because a check on the path can disagree with what open() returns. A non-regular file is 75, naming its kind. A file over the limit is 6, and "missing" stays 53. Blocking reads are restored afterwards. The routine fills a device/inode identity on request. ReadWholeFile gains a limit with a 16 MiB default and refuses a file that grows past it mid-read, so a caller never gets a part. ReadFileRange covers the user file, which may legitimately be large, so it takes no limit. A stream variant serves readers that go piece by piece, and those callers must stop at the limit themselves.

Writing back is the other half. ReplaceFileIfSame checks the path against the identity read, with O_NOFOLLOW, and requires a regular file. It checks when the temporary is opened and again just before the rename. The second check narrows the window rather than closing it, and the header comment should say only what is done. ELOOP and ENOENT mean "not the same file" and return false. Other errors still throw. IsSameFile and WriteFileAtIfSame give the same guarantee for in-place record writes.

The drop-file code has to follow. ReadDropText passes a 64 KiB limit and stores the identity in CallerInfo as DropFileIdentity. The PCBoard files get 1 MiB. ReadRecord moves to ReadFileRange and keeps its past-end error. When the identity no longer matches, the write-back throws kPathFileAccessError saying the state was not written back. CHECK and UTILITY probably have their own readers that should move onto the new opening routine too. That still needs a look.

Tests should pin down the following. A FIFO at the path fails with 75 and does not block. A directory is refused too. An oversize file gets 6 with its location. Replacement returns false and leaves the files alone when the target became a symbolic link, was replaced by another file, or was removed. When nothing changed, the replacement goes through.